Only the import of a file keeps SQLite's temporary data in memory. A savepoint inside any other long transaction, such as a supply's rows, still journals page by page to a temporary file, and it slows as the archive grows. Every connection to the archive should keep temporary data in memory.

Right now `openExisting` sets `cache_size` on each connection but leaves `temp_store` at its default. The import works around this with `JournalInMemoria`. That RAII guard in `importaFile` reads `PRAGMA temp_store`, switches it to MEMORY while the firms' transaction runs, and puts the old value back in its destructor. It keeps the import fast, but only the import: any other savepoint nested in a longer transaction still writes its journal to a temporary file, which grows with the archive.

I'd rather set `PRAGMA temp_store = MEMORY` once in `openExisting`, next to `cache_size`, so every connection gets it for as long as it is open. Then the guard and its use in `importaFile` can go. With them go its two error paths and the dance of restoring the old value, which also had to avoid running while a transaction is open. A test should check that a freshly opened archive connection reports temp_store 2 (MEMORY) and that an import still commits its firms as before.